The HTTP transport tracks its listening socket and every accepted connection as bare integer descriptors and closes each one by hand. Closing happens in a refusal branch, after serving, and in a hand-written destructor, so any path that exits early or throws in between (a failed queue insert, a throwing serve) leaks the descriptor. I want every socket the transport owns to be closed automatically when its owner goes away, with no manual close calls left in these paths. Observable behaviour should stay the same: busy replies, shutdown before close, and cleanup of queued connections on teardown.

Right now `Impl` holds `listener` as an int initialised to -1, and `Accepted` carries an int `fd` next to its `ConnectionGate::Ticket`. Ownership is implicit. `admit` sends `busy_reply`, shuts down and closes when the gate refuses. `work` serves through `Connection`, then shuts down and closes. `~Impl` walks `waiting` to close anything never picked up, and closes the listener if it is non-negative. `listen` relies on that destructor when `socket` succeeds but `bind`, `listen` or `getsockname` fails, because `fail(failure)` then drops `impl`.

Each close is tied to one control-flow path, and that is the weakness. If `waiting.push_back` throws, the descriptor is gone with nobody to close it. If `serve` throws, the connection's descriptor leaks too. The ticket already cleans up after itself, so the descriptor is the odd one out. I want `Accepted` to own its descriptor the same way it owns its ticket.

The project's move-only descriptor wrapper, `UniqueFd`, fits here; I still need to confirm it has a constructor from int, `get()`, `valid()`, and move construction and assignment. I'll make `Accepted::fd` and `Impl::listener` that type, change `admit` to take it by value, and move it from `accept_loop` into `admit` and then into `waiting`. With that in place `~Impl` can go entirely: destroying `waiting` and `listener` closes everything. The explicit `::close` calls in `admit` and `work` go as well. The explicit `::shutdown` calls stay, because shutdown before close is deliberate and no destructor will do it. I considered adding a small scope guard around the existing ints instead. It would still leave a bare int inside `Accepted` and inside the deque, so a moved-from element could be closed twice. Owning the type is cleaner.

There are edge cases. In `accept_loop`, errno is read after the result of `accept4` has been wrapped, so the wrapper's constructor must not touch errno. The invalid wrapper is destroyed only at the end of the iteration, after errno has been checked, and its destructor must skip close for an invalid value. Destruction order inside `Accepted` changes slightly. Members die in reverse order, so the ticket is released just before the descriptor closes, whereas today the close came first. A gate slot may free a moment before the socket is gone, which is probably harmless. The listener assignment in `listen` goes through move assignment on a default-constructed wrapper, so nothing is closed twice. `Connection` still takes a raw int through `next.fd.get()`, and I need to check that it never closes the descriptor itself. Otherwise the wrapper would close it a second time.

Elsewhere, anything else that touches `listener` or `Accepted::fd` as an int needs `.get()`. That probably includes stop or shutdown code that wakes `accept_loop`, and I should search for it. Any other place that constructs `Accepted` must move its descriptor in.

Tests should pin down the behaviour that must not change. A client refused by the per-client limit still receives the 503 busy reply and then sees the connection closed. A served keep-alive connection is closed after the handler loop ends. Tearing down the transport while connections are still queued closes them, so those clients see EOF. A failed `listen` on an occupied port returns the error without leaving a descriptor open; comparing the process's open-descriptor count before and after several attempts would catch a regression.